Checking a downloaded archive against the catalogue's SHA-256 means reading the whole file again once the download has finished, and installation waits on that. We want the digest worked out while the body arrives, so that the check costs almost nothing at the end.

Today, when `DownLoadModel` has an expected digest, it starts `ArchiveDigest::sha256Hex` on the finished archive with `std::async`. That hash runs alongside the streamed-entry verification, but it still rereads tens of megabytes from disk before install can go on. `HttpRequest` already sees every chunk in `onReadyRead` as it writes it to the part file. So the plan is to give the request an optional callback, a `std::function` taking a data pointer and a size, that is called on the main thread for each written piece. The download entry then feeds an incremental SHA-256 through that callback. I prefer a generic observer to putting hashing inside `HttpRequest`, because the request should stay unaware of digests. For that, `ArchiveDigest` needs a stateful hasher with update and hex, plus a way to finish a digest from a file offset.

The catch is resume. A resumed part's earlier bytes are never passed to the observer, so the running digest covers only the tail. The model also counts the bytes it has hashed. At the end it can tell a whole-file digest from a partial one, and it hashes the whole file from the start when they differ. A test should pin down that a fresh download, with the observer attached, yields the same digest as hashing the whole file. It should also check that a resumed download still matches once the whole file is read again.